The 60 Hz refresh period is written out in several places: the core's wait with no window, a test backend, and the recording backend in the tests. The backend hook SetVisualPage calls is named as if a frame had been shown, when it only marks that the visual page was set. The period should be defined once, beside the backend interface, so the copies cannot drift apart. The hook should be named for what actually happens, now that the browser canvas backend depends on that moment.

Today the core keeps a private closed_refresh_micros of 16'667 and waits that long in WaitForRefresh when no window is open. The test backends hard-code the same 16'667 as their refresh_micros. SetVisualPage calls backend->frame_shown() whenever the view is open, but nothing has been shown at that point. The headless backend counts frames there and applies its scripted clock jumps, and the canvas backend's time-control steps stop at the next SetVisualPage. I plan to put a single default_refresh_micros in the backend header, documented as the period used wherever no display gives its own rate. The core's no-window wait, the headless and test backends, and probably the canvas backend will all use it. That seems better than keeping a separate constant in the core that only covers the closed-window case.

I am renaming the virtual to visual_page_set. That means updating the Backend declaration and every override: the SDL, canvas, headless and test backends all need a look. The call still happens only when core.view.open is true. Tests should pin down that the headless backend's frame counter and clock jumps still advance on each SetVisualPage. They should also check that WaitForRefresh with no window advances the clock by exactly default_refresh_micros.